When a sensor sends frames close together, the serial watcher can post a new "data arrived" notification while the previous one is still on its way. The handler of the earlier notification already reads those bytes, so the later notification finds nothing to read. Every notification should lead to a read that gets bytes, with all frames still decoded whole and in order.

The watcher probably posts a message with PostMessageA each time the port reports arrived data, without knowing whether an earlier message is still queued. The UI-side handler then drains everything that is available, so a second notification for the same bytes wakes the handler for nothing. That costs an empty read or a skipped wakeup each time, and under steady traffic these pile up. My plan is to coalesce: while one notification is pending, the watcher posts no more. The handler clears the pending state before it calls ReadFile, so bytes that arrive during or after the read still get a fresh notification. If the state were cleared after the read, bytes arriving in between would wait with no notification at all. Dropping empty reads in the handler would be the other option, but the wasted messages would still be posted.

The test sends 300 frames at uneven gaps of 300 to 1300 microseconds, waits for all the bytes, and then checks that posts equal ReadFile calls. It also checks that there was more than one read, so batching is real and not a single catch-all read, and that every reading is decoded.